When the driver's runtime folder is open to other users (for example mode 0755), the driver refuses it and lists no hardware. The connect page then shows only an empty list with no explanation. The page should say that the driver cannot list its hardware and why. It should name the folder and the KELDA2_RUNTIME_DIR variable, suggest chmod 700, and report that nothing is selected, so the user can fix it.

Today the ConnectFrame test fixture runs the driver against the folder named in KELDA2_RUNTIME_DIR, presumably with mode 0700. When the driver refuses that folder, the frame's Init probably still succeeds with zero entries in HwListBox. Nothing reaches the user. The driver side seems to gain a way to report a problem, probably through a driver-problem hardware parameter that returns ILLPARAMTYPE when all is well. The frame should read that and put a message into the existing warning panel's Label1. The message text carries the driver's reason in %1 and names the runtime folder rules, chmod 700 and KELDA2_RUNTIME_DIR. I'm reusing the panel that already shows the occupied and admin-rights messages rather than adding a dialog, so the page stays the single place the user looks.

The test chmods the runtime directory to 0755, builds the frame and checks five things. Init still returns true. The list is empty. WarningPanel is visible. The label text contains the folder path, the variable name and "chmod 700". The last selection signal must be false, so nothing downstream thinks hardware was chosen. The test restores 0700 at the end. An ASSERT failing before that would leave the folder open for later tests, so the restore ordering still needs a look. Needs cstdlib for getenv and sys/stat.h for chmod.